Moving a row shard to another tile fails once the shard is bigger than the exchange can carry in one transfer. The move sends each shard as a single transfer of its full size, so a large shard cannot be moved even though the data itself is fine. For example, a 16-row by 768-column shard is 24 KiB, which is more than one transfer allows. Row-shard moves should work for shards of any size whose panels fit. A move should still be refused cleanly when a shard cannot be split sensibly, and a refused move must leave the schedule untouched.

Today `append_move` checks each shard's size. The bytes must be a whole number of 8-byte copy units and must fit in 32 bits. It then emits exactly one `Transfer` per cross-tile shard, carrying `source.tensor` with the shard's full byte count. It emits one `copy_u64` command from the source tensor into the new shard's tensor. Nothing compares that byte count against the exchange's per-transfer limit, `MAX_TRANSFER_BYTES`. So a shard above that limit yields a schedule that the lowering will probably reject. By the test's own note, one transfer is 16592 bytes and a 16×768 shard is 24576.

The natural unit to split on is the 16-column panel. In the A16 form a panel is `rows × PANEL_ROW_BYTES` contiguous bytes. Cutting between whole panels gives pieces that are contiguous in both the source and the target. Every piece is also a multiple of 8 bytes, so `copy_u64` still gets whole units. I'll pack as many panels per piece as fit under `MAX_TRANSFER_BYTES`. Because of the `max(1, …)` guard, a piece always holds at least one panel. For the 16-row test shard that gives 32 panels of 512 bytes in one piece and 16 in a second.

A `Transfer` names a tensor and a byte count, with no offset. A sub-range of a shard therefore needs a tensor of its own. For each piece I'll mint two view tensors. The `from` view gets a home allocation at `source.address + piece.offset` on the source tile, live from the exchange phase through `compute_phase + 1`. The `to` view sits at `target.address + piece.offset` on the target tile, live in the compute phase. The transfer carries `from`, the staging allocation is taken per piece from the window, and the copy goes from `from` into `to`. `move_command` now takes the tile and the input and output tensors directly instead of two placements. The new shard still owns its full home allocation to the end of the program. This raises the number of fresh tensors to one per shard plus two per piece, so `first_fresh_tensors` must be asked for that many.

Validation has to change to match. The old checks were the bytes being a multiple of the copy unit and fitting in 32 bits. Now a shard needs nonzero rows and columns, columns that are a multiple of `PANEL_COLUMNS`, and one panel no larger than one transfer. Otherwise the piece loop either cannot cover the shard exactly or would emit an oversized piece. These refusals reuse the existing "requires one tile per shard and aligned SRAM" message, and the header comment should say so. I'll move all of these checks into a separate `check_move` that runs before anything is appended. That keeps the guarantee that a failed move leaves the schedule as it was. Window exhaustion can still fail midway, but that happens before the allocations and phases are committed.

One edge case is the same-tile move. It still gets the views and the copy but no transfer or staging, exactly as the full-shard path skipped them before. Pieces staged on the same target tile are taken from the window one after another. The window has to hold them all, so a large shard may now report "exhausts tile … exchange window" rather than an oversized transfer.

For tests, the existing move test must shift its expected tensor ids. The second new shard becomes tensor 5, and its transfer and copy use views 6 and 7. The test should pin the copy's inputs and output. A new test should move a 16×768 shard across tiles and expect two transfers of 16384 and 8192 bytes. It should check the copy arguments and that lowering succeeds. Through `AllocationIndex`, it should confirm that the second piece's views sit 16384 bytes into both the source and the new shard.